Renders from the host tool are not reproducible when the plug-in's pedal is learnt to a MIDI controller. If a render drives the pedal from host automation and from controller 11 in a MIDI file at the same time, two runs on the same input, state and MIDI can produce different output files, depending on how busy the machine is. For offline rendering and for regression comparisons, the same inputs must give byte-identical output every time. The controller must also still have an audible effect. A test should render twice, compare the files, and fail on any difference.

Today the plug-in's set requests reach `InstanceHostObject::post` and go onto a queue. A separate thread in `answerPosts` pops each item and handles it whenever it wakes. That includes the requests that come from a learnt MIDI controller. Nothing ties the moment an answer lands to the block structure of the render. `PluginInstance::process` calls `GenerateCoefficients` and then the algorithm callback, and an answer can land before, between or during those steps. So the value a block sees depends on thread scheduling. On a loaded machine the same render places the controller's changes at different frames, and the output bytes differ.

My fix is to hold answers for the length of a block. `process` calls `holdAnswers` before it generates coefficients, and a matching release runs once the callback is done. While answers are held, the answering loop does not handle the queue. It drains the queue into a side list, so a poster never waits on a full queue, and it returns without answering. `holdAnswers` sets the flag and then takes the answer lock, so an answer already under way finishes before the block starts. `releaseAnswers` clears the flag and answers everything pending on the calling thread, held items first and then the queue, so their order is kept. Each block then sees one consistent set of parameter values, and requests made during block N take effect exactly at the start of block N+1.

I considered simply calling `waitForAnswers` at the top of each block. It would not stop answers to posts made during the block from landing partway through that block, and it still leaves the answering thread racing the callback. Answering synchronously inside `post` from the algorithm callback would mean running host work on the audio path, with the plug-in's own reentrancy in play. Holding and then releasing at the block boundary is the smaller and clearer rule.

Because answers can now run on the thread that releases them, the old `onAnswerThread()` check is wrong. A post caused while answering, such as a parameter reporting its new value, must still be handled in place and in order. `waitForAnswers` must also not wait on itself. I replace the check with a thread_local `answeringFor` pointer, set only while `answerQueuedPosts` runs. This keeps the check per host object rather than per thread. The answer loop itself collapses to a call to `answerQueuedPosts`.

The test needs a state with the pedal learnt on controller 11, channel 1. I get it by rendering once with `--state-out` and then editing the saved chunk. I parse each chunk's XML, find the second child of `MidiProperties`, and set its second, third and fourth attributes to "false", 1 and 11. Then I reserialise the chunks. Addressing the attributes by index is brittle, and their names are unclear from the state alone, so this is probably worth a comment if the layout ever changes.

The MIDI file uses SMPTE timing of 25 frames and 40 ticks, which makes its times milliseconds. It carries controller-11 events stepping through values across the 96000-frame tone. The renders use `--block 64`, automate `TGPS_000100` from 0 to 1, and load the learnt state. Two renders with the MIDI file must be equal byte for byte. A third render without MIDI must differ from them, which proves the controller really reaches the pedal and the equality is not vacuous. The file's header comment should also mention reproducible renders.